When a check fails inside the template library while the VESK module is loaded, the report does not say it came from the module. It should carry the module's tag while the module is loaded. After the module unloads, the report should show the library's own tag again, so no handler is left pointing into unloaded code.

The module's load-time init registers a memory tag and a host option, then installs fatal-exit handlers. The library destructor only removes those fatal-exit handlers. Nothing ties the template library's assertion reporting to the module, so a failing ztl check reports under ZTL even when module code triggered it. I'll install vesk_assertion_failed through ztl_set_assertion_handler during vesk_load_time_init and keep the previous handler. On unload I must put the previous one back, or the library would call into unmapped code. If someone else replaced our handler after load, I restore theirs, not the saved one. So the unload path becomes a release of all host hooks, fatal-exit handlers included, and the destructor calls that.

The test should pin both states. After load(), ztl_assertion_failed with "probe" exits with code 3 and prints "Internal Error: probe\nModule: VESK\n". After a dlopen/dlclose round trip, the same call reports "Module: ZTL".